When a document is opened, pieces of it arrive in several batches, and later the added text may be taken out again. Today the caller learns only whether anything changed, not where or how much. A view of the document needs each change's position and size to update correctly.

Right now takeIn inserts each received batch at m_document.size() - m_below, adds its length to m_added, and returns only whether batches was non-empty. takeOut replaces the m_added characters that sit above the m_below tail with an empty string and returns whether m_added was nonzero. A view told only "something changed" has to re-read everything or guess. I could have callers compute the positions from added() and the document size themselves, but that repeats the arithmetic everywhere. The better place is the two functions, which already know the offset. So both return a small Change holding `at` (counted from the top) and `count`, and it converts to bool so existing truth tests still work.

In takeIn, `at` is the insertion point before the loop runs, and `count` is the sum of the batch lengths. Because each batch goes in right after the one before it, the pieces stack up contiguously. An empty take gives count 0, which is false. I also move the m_added update so it happens once, after the loop. In takeOut I take `at` after the replace, while m_added is still set, and return nothing when m_added is 0.

The tests should check two things. Each takeIn's `at` must line up with the messages prepended so far, and at + count + below must equal the document size. takeOut must report `at` as news.size() and `count` as added(), and a second takeOut must return false.